Textured sticker parts currently embed a PNG exactly the size of the picture, for example 5 by 3 pixels. Programs that show LDraw textures resample images whose sides are not powers of two, and that blurs each picture pixel into its neighbours, so crisp pixel art comes out smeared. The embedded PNG should have sides that are powers of two, with the picture in its top-left corner and the rest left fully transparent. The texture mapping must still place the picture exactly over the sticker's rectangle, at the same scale of 10 units per pixel.

Today WriteTexturedStickerPart encodes the texture picture directly with EncodePng and passes only the PNG's name on to EmitStickerPart. That function then writes a !TEXMAP START PLANAR line whose three points are the picture's top-left, top-right and bottom-left corners, computed from w and h, the picture's width and height. The texture therefore always matches the picture's rectangle one to one. A 5 by 3 picture gives a 5 by 3 PNG, which viewers resample, and that resampling causes the blur.

I want to pad rather than scale. Scaling up to a power of two would just move the resampling into our own code and blur the image the same way. Padding keeps every picture pixel exact. I round each side up with std::bit_ceil, fill a zeroed RGBA buffer so the padding has alpha 0, and copy the texture in row by row at the top left. A side that is already a power of two stays as it is. Because the buffer is zeroed, a padding pixel is fully transparent like a left-out pixel copied in from the picture, so they look the same to a viewer.

The mapping has to follow the padded image. Otherwise the viewer would squeeze the whole 8 by 4 image onto the 5 by 3 face. Only the name reaches EmitStickerPart today, so I replace that string parameter with a small struct holding the name and the padded size in pixels, passed by pointer with nullptr meaning no texture. That also replaces the empty-string test. In EmitStickerPart the top-right and bottom-left points are then built from texture->width and texture->height instead of w and h, while the top-left stays at HalfPoint{2, 2}. The picture's top left still lands at the face's top left, and the planar rectangle extends past the face to the right and downwards. The area polygons and the fallback are unchanged, so nothing outside the face is drawn. Both call sites, the one that embeds the PNG as !DATA and the one that writes a separate file, now pass the mapping. The header comment has to describe the texture and its top-left placement.

The test for the 5 by 3 picture should check that the decoded PNG is 8 by 4. Inside the 5 by 3 corner, each pixel should carry the palette colour with alpha 255, or alpha 0 for index 0. Every padding pixel should have alpha 0. In the TEXMAP line, the X span should be 80 and the Z span 40, which is 10 units a pixel. The first point should be at x = -25 and z = 15, the top-left corner of a centred 50 by 30 picture. That pins down that padding did not shift where the picture sits.